When a file clash comes up, the name clash dialog always makes "Keep Both" the default button. That suits copying fonts into a folder. It is wrong when installing fonts, because a second copy of an installed font is only a duplicate, so a hasty Enter there should skip the file. The caller should be able to say which answer Enter gives, with Keep Both still the default for existing callers. Enter must never replace a file, even if a caller asks for that, because replacing loses a file.

Today the CNameClashDialog constructor adds its four buttons through a small local lambda and keeps a pointer to the Keep Both button so it can call setDefault(true) on it afterwards. NameClashAsker builds the dialog with a fixed set of arguments, so whoever asks has no say over the default. The commands code makes its conflict asker with NameClashAsker(Window()), which means an install offers Keep Both on Enter exactly as a copy does. For fonts that result is wrong: Enter leaves a renamed duplicate in the fonts folder.

I plan to add a preferred ConflictChoice parameter to the dialog constructor and to NameClashAsker. In the header it defaults to KeepBoth, so current callers and the default arguments keep the same behaviour. The asker lambda captures preferred and passes it into each dialog it creates. Inside the button-adding lambda, the button whose choice matches preferred becomes the default. That lets me drop the separate keepBoth pointer and its later setDefault call. Putting the check in the lambda is simpler than returning every button and picking one afterwards, and every choice goes through that one place.

Replace is an edge case. A caller could pass it as preferred, and I don't want Enter to ever destroy a file. So the lambda makes a button the default only when its choice is not Replace, and the old comment changes to say that. If Replace is passed, no button gets the default flag. Enter then probably falls back to whatever Qt does with autoDefault buttons, and that needs a look. Cancel as preferred is allowed and harmless. The header's class comment should explain the two preferences: keep both for a copy, skip for an install.

On the calling side, the conflictAsker hook in the commands code now takes the preferred choice and forwards it to NameClashAsker. The install path should pass Skip and the copy path KeepBoth, and those call sites still need checking. Tests should confirm that by default the default button is Keep Both, that passing Skip makes Skip the default, that passing Replace leaves Replace without the default flag, and that the asker carries its preference through to the dialog it shows.